The size computation for each destination in the tiny-picture conversion test is laid out as one long chained conditional starting on the declaration line. It runs past the line width the rest of the codebase now keeps to. Rewrap it so it fits and reads consistently with the surrounding code. Behaviour must not change.

In TinyPicturesFitExactDestinations, `size` picks one of three expressions. For an RGB format it is stride times height. For targets 31 and 33 it is two bytes per pixel. Otherwise it is the luma plane plus two chroma planes of ((stride+1)/2) by ((h+1)/2). All three branches sit on lines hanging off `const size_t size =`, and the first branch shares the declaration line, so the last branch's line overruns the width limit. Other files are being rewrapped the same way, with long argument lists, one-line function bodies and single-statement loops split up.

I'll break right after the `=`. Each ternary arm then starts on its own indented line and the nesting of the second conditional stays visible. The arithmetic, the target numbers 31 and 33, and the branch order stay exactly the same. The test's expectations don't change, so the existing assertion that Convert returns QUORIX_OK for every format and size already covers this. A formatter check passing is all that needs confirming.